When cells are moved by drag and drop out of a grouped view, and the dragged block spans a group's header row, the move takes the header with it. Clearing blanks the header, and removing whole rows deletes it. Afterwards, ungrouping gives wrong group values. A move should behave like a cut: only data rows are cleared or removed, the group headers stay, and after UnGroup every remaining row keeps its group's value.

Today RemoveMovedCells treats the dragged rectangle, oleDragRect_, as plain rows. With OleRemoveRows it calls DeleteRowsRaw over Top to Bottom. Otherwise, unless OleCopyAlways is set, it calls ClearRect over the whole rectangle. In a grouped grid that range can include a header row (and probably summary rows), so the header is deleted or blanked along with the data. The structure UnGroup relies on then no longer matches. The cut path already leaves headers alone, so I should make the move do the same rather than invent a different rule. For whole rows I'll collect the data rows with DataRowsBetween and delete them through DeleteRowList. I'll clamp the range to 0 and RowCount() - 1 so a stale or oversized drag rectangle can't reach past the grid. For clearing I'll use ClearDataRows, which hands back runs of consecutive data rows, and clear dragged.Left to dragged.Right over each run. That skips the header without splitting the logic myself. The disjunct branches, RemoveSelectedRows and ClearSelectedCells, I'm leaving as they are; whether they already respect headers still needs a look.

The test groups four rows on column 1, which gives A's header, v1, v2, B's header, v3, v4. It drags v2 through v3, across B's header, and drops on cell 1,1. It runs twice. In the cleared case the expected rows after UnGroup are "A|v1", "A|", "B|", "B|v4". In the row-removal case, which needs goRowSelect, they are "A|v1", "B|v4". In row-select mode the press is nudged down 3 pixels so it isn't read as a double click.